Screen transitions such as fades, mask dissolves, soft-edged wipes, threshold wipes and key-based picks have no row kernels in the blitter's dispatch, so they can't use the SIMD paths. Add them to the reference, SSE2 and AVX2 kernel sets, with identical per-pixel results across all three.

The blitter picks its row kernels through a Kernels table, chosen on first use and held atomically. The reference table today has only BlendRow, BlendSkipRow, FastRow, SampleRow and SampleBlendRow, and the SSE2 table has the same five. Transitions have no entry. So I declare FadeRow, DissolveRow, SoftRow, ThresholdRow and PickRow in the ref namespace and implement them per pixel with pixel::Fade, pixel::Dissolve and pixel::MaskValue. These scalar versions are the ground truth, and they also finish the tails the vector loops leave. The Kernels struct and every table initializer grow five members.

The SIMD arithmetic has to match the scalar helpers exactly. Dissolve divides by 255 using (x + 1 + (x >> 8)) >> 8, which is valid while x ≤ 65025. Fade uses >> 8 with weights that sum to 255. SoftRow must pass from through unchanged wherever the weight is ≤ 0. In the AVX2 version, unpack works inside each 128-bit half, which scrambles the pixel order of the weights. Tests should compare each kernel set against ref over odd widths, the edge mask values 0 and 255, negative soft weights, and both sides of the threshold.